When deserialization hits damaged data, such as a byte that starts no known value, an unknown typed-list element type, or a read past the end of the input, the error reports only a bare message. The kind of exception also differs between code paths: sometimes TypeError, sometimes DeserializationError. Users need one consistent corrupt-data error that still catches as TypeError, and that carries the byte offset where the damage was found, so broken documents can be diagnosed.

Today the message header groups UNEXPECTED_FLAG and UNEXPECTED_LIST_TYPE under a "TypeError" comment. The walker's local unexpected_flag and unexpected_type_flag helpers raise plain TypeError. The lazy path raises UNEXPECTED_TYPE_FLAG as DESERIALIZATION_ERROR. end_of_input and size_field_failed take no position at all. I plan to route these through one cold helper, raise_at. It builds the exception instance from a message and a Py_ssize_t offset and sets it, so the offset travels as an argument and is not formatted into the text. I am choosing CORRUPT_DATA_ERROR, which is a DeserializationError and also a TypeError, because existing `except TypeError` handlers then keep working.

The header itself changes only in its comments. They should say which messages now become CorruptDataError with an offset, including UNEXPECTED_TYPE_FLAG. The offsets need care. For an unexpected flag, the offset is the flag byte, which is position minus one after the read. For a type flag, it is captured before the byte is read. For a size-field failure, it is the start of the field, not wherever the parse stopped. Tests should assert the exception class, that it is also a TypeError, and the exact offset for each of these cases.